The program shows a busy cursor while it loads a series or builds a mesh. No test checks that it goes back to the normal cursor when a load fails or finds nothing. A user could be left with a busy cursor over an idle program. These failure paths need coverage.

Two tests cover loads that go wrong. In the chooser test, OK is pressed on a directory with no DICOM files, and the test checks that no series buttons and no window and level buttons are drawn. In the panel test, a series switch fails, and the test waits for the decode error naming the file. Neither test looks at the cursor. A load that sets the busy cursor and returns early on error could leave it in place, and both tests would still pass. I'll use the session's new showsScreenCursor helper. It compares the cursor XFixes reports at the pointer with the one the screen shows off the window, so it needs no fixed cursor id.

The chooser case can assert right after the screenshot. The panel case only has the stderr line, and that may come before the program restores the cursor. So I'll call settle({}) first and then assert. The helper warps the pointer to a screen corner outside the window and back, so it has to run before the q key, which still has to reach the window.